ExchangePropSerialize hands the archive back through two separate ReleaseArchive calls, one on the normal path and one inside a catch-all that rethrows. The codebase is moving such cleanup to one guaranteed release. The release must still happen on every exit, including unexpected exceptions.

Right now ExchangePropSerialize gets an archive from px->GetArchive(name) and returns FALSE if it is null. It then serializes the object inside a try that catches two exception kinds itself, one of them CArchiveException, which it deletes before setting result to FALSE. A catch(...) releases the archive and rethrows, and a second ReleaseArchive call after the try covers every other path. Two copies of the release can drift apart, and the catch-all exists only to do cleanup. I'll replace both with a single CScopeExit, created right after the null check, that calls ReleaseArchive. The surrounding code already uses this pattern, and this function needs the include the shared header now provides.

The guard is never dismissed, because the archive must be returned on success, on the two handled exceptions, and on anything that propagates. It has to be declared after the null check so a null archive is never released. A test should check that ReleaseArchive runs exactly once on normal return, on each handled exception (which returns FALSE), and on a foreign exception that still reaches the caller.